Playback stream callbacks (stream state changes and drain completion) touch shared playback state and the PulseAudio connection without checking that the threaded mainloop lock is held. Debug builds should fail loudly, rather than race quietly, whenever code reaches libpulse state without that lock.

Playback::OnStreamState reads the stream state, may clear playing_, and calls connection_->Signal(). Playback::OnDrained unrefs and clears drain_. Both are libpulse callbacks, so they should only run on the loop thread, where the lock is held. Nothing checks that today. If one of them is ever called directly from another path without the lock, the misuse would corrupt state without any sign. I am adding a debug-time assertion across the connection's entry points, including Good(), FindSource() and Capture::Finish(). These two callbacks should get the same check right after the cast, before any state is touched. I am using connection_->CheckLocked() rather than an ad hoc assert so the rule and its abort message stay in one place.

The check probably needs to accept the loop thread itself, since callbacks run there with the lock implicitly held. The new death test pins this down from the outside: calling Settle without Lock aborts with "without the loop lock", and the same call under Lock succeeds.